The port list in the start dialog is built once, when the dialog opens. If a USB serial adapter is plugged in or pulled out while the dialog is up, the list goes stale. The user then has to close and reopen the dialog to pick the new port. The list should follow adapters coming and going while the dialog is open. Whatever port the user has typed or chosen in the field must stay put when the list changes.

Today the Qt dialog view gets a dialog's state only through calls like Sync, and for a combo box Sync only matches the current text against the items that Build put in. Nothing re-reads the control's item list from the template, and nothing gives the dialog periodic ticks. So even when the core dialog learns of new adapters, the widget never shows them. I'll have the view follow the dialog's timer interval through a TimerChanged observer call, which the constructor also invokes so a timer set before the view exists still takes effect. It creates one QTimer lazily and stops it when the interval drops to 0. A tick reaches the dialog only while the window is visible, so a hidden dialog doesn't poll. This is better than polling for adapters in the view itself, because the view should stay a generic renderer of the dialog.

In Sync for a combo box, I compare the template's current items with what the widget shows. Only when they differ do I rebuild the list, and I keep the typed text. Clearing the list moves the selection and would otherwise replace the text, so I save currentText first and restore it with setEditText after setting the index to -1. The existing text-matching code then runs as before. A test should drive the timer through a few ticks and change the list on one of them. It should check that the widget ends up with the new items and still holds the typed "/dev/pts/3", both in the widget and in the dialog. Finally it should check that SetTimer(0) stops the ticks.